The test helper that gives each test a fresh folder on disk goes by an abbreviated name, "Temp", in both its class name and its header name. Other names in the code are spelled out in full, and "temp" can be misread as "temperature" or as "temporary file". The helper should carry a full, plain name, and every test that creates a scratch folder should use it, including the program-paths tests. Behaviour must not change. This is a readability cleanup that keeps the test code consistent with the project's naming style.

The program-paths tests create their scratch folders through the helper class in the clavora::test namespace. They pull it in with a using-declaration, include its header by name, and then build folders with path() and write(). The only problem is the name. "TempFolder" is an abbreviation that sits oddly beside names like ProgramPaths and AppSettings. I want to rename it to TemporaryFolder and to rename its header to match, so that the include line and the type read the same way.

A plain rename is the right move. I considered adding a type alias under the old name so that callers could move over slowly. That would leave two names for one thing, and the old spelling would stay in use. The helper is used only by tests, so I can update every user at once. In this file that means the include, the using-declaration, and each local variable declared with the type: root in three tests and shared in the help test. The calls to path() and write() keep the same signatures, so nothing else in these tests changes. The same edit has to reach every other test that includes the header or names the type. That covers fixtures that hold it as a member, tests that qualify it as test::TemporaryFolder, and the header's own class declaration after the file moves.

No new test is needed. The existing tests already pin down the behaviour, and they should keep passing unchanged. If any user still includes the old header name, the build will fail, so a full build of the test target is the real check. I should also search for the old name in the build files in case the header is listed there.